The RCL report (Lc101Rcl) has no record of which result lines were actually computed. Lines that got real values from the model data, from FUNDEF deductions, or from totalization cannot be told apart from lines never touched. Downstream output needs that distinction to show or skip lines correctly.

Today `values` walks the month columns and writes sums into `line->amount[c]`. `fundef` looks up its line, returns early if it is missing, and then fills it from the deduction and 1724% queries. `totalize` assigns `sums` into `r.lines[target].amount`. None of them marks the line as produced. A line that is genuinely zero therefore looks the same as one that was never computed. I want each of these three writers to set a `filled` flag on the line right where it writes the amounts. Inferring "filled" from non-zero amounts is not an option, because real zeros are valid results.

In `fundef` I set the flag after the null check and before the queries run, so a found line counts as filled even if every query returns nothing. The line struct needs a `filled` member that defaults to false, which lives in another file. Consumers that should skip unfilled lines still need a look. A test should check that a zero-valued computed line reports filled and that an untouched line does not.